The detector simulator can stay silent, corrupt, truncate, pace or drop a reply. It cannot answer late but still validly, or answer with another detector's address. The exchange monitor needs both cases, as `late:MS` and `foreign:ADDR` in the fault option string, so their timing and "unexpected" verdict can be checked.

Today FaultKind has silence, crc, truncate, exception, noise, slow, trailing and drop. Outgoing only carries the bytes, a spreadMs for pacing and dropLine. So no fault can shift when a reply starts, and none can produce a well-formed frame from the wrong address. I am adding two kinds. Late sets a new Outgoing::delayMs. The simulator adds it to the start time on both paths: in queueOnWire after the 3.5-character gap and turnaround, and in plain queue on top of now. Foreign strips the two CRC bytes, puts `arg` in byte 0 and recomputes the CRC with rtu::withCrc. The result is a valid frame that is simply addressed elsewhere. That differs from crc or noise, which make the frame invalid.

Reusing spreadMs would only pace the bytes out, not move the start, so delay gets its own field. The defaults are 100 ms for late and address 99 for foreign. The Kinds table grows to 10 entries and the option grammar comment gains the two names. A test should check that a late reply arrives after the delay plus 3.5 characters, and that the monitor marks a foreign reply "неожиданный".